The test sources pull the scripted UI double in as "platform/ScriptedUi.h", as though it were part of the platform layer. It is a test helper, and the tests should include it by its own name the way they already include TempDir.h and WorkbenchFixture.h. Several tests also have single-statement loop bodies without braces, which goes against the brace-everything style used elsewhere. The organizer tests should take the same include and the same braces as the other test files, so the suite reads consistently and the test helper is not mistaken for production code.

The organizer tests include the scripted UI double through "platform/ScriptedUi.h", next to "platform/FileSystem.h" and the app and tools headers. Elsewhere the tests use UiCall and ui_.CallsOfKind to inspect recorded messages and questions. That double belongs with the other test helpers such as TempDir.h and WorkbenchFixture.h, which are already included without a directory prefix. So I switch the include to plain "ScriptedUi.h" and move it up so the helper block stays alphabetical: ScriptedUi, TempDir, WorkbenchFixture. The other test files that use the double (the tag editor, save fault-injection and workbench tests, among others) get the same include change at the same time, so they should all match. I still need to check that the test build's include path resolves the bare name. The other test helpers suggest it does, but I should not assume that.

One alternative is a forwarding header left at the platform path. I don't want one: it would keep the helper looking like platform code, which is exactly the confusion I'm trying to remove. Nothing in this file depends on where the header sits beyond the include line. The types I use from it, UiCall and the call list with text and caption fields, are unchanged.

The second part is style only. Every unbraced single-statement for loop in this file gets braces. That covers collecting message texts in Messages(), building the 200-fold accent string for the folder-name test, checking the first four questions against kFirstQuestion, setting identities per table row, and filling the 300000-byte buffer. I have to keep each body exactly as it is, for example the static_cast<std::size_t>(i) index and the i * 7 + 3 byte pattern. Otherwise the expectations change: 254 bytes after cutting on a character boundary, five questions with the last one captioned "Warning". These edits only touch loop bodies that are already single statements, so behaviour stays the same.

For verification, the existing tests are the check. The organizer suite should compile against the bare include and pass unchanged. In particular, EachStepBeforeTheRunCanStopIt, FolderNamesStayOneLevelBelowTheRoot, MovesOnlyTheFilesTheTableWasReadFrom and MovesToAnotherFileSystemCopyThenRemove still assert the same counts, texts and sizes. If anything fails, the likely cause is a misplaced brace or a stray include path, not the logic under test.